The block-length consistency helper in our tests fails outright when a module has no outputs. It should treat an empty render as nothing to compare and pass, so output-less modules can share the same block-size check as the others.

Right now expectSameSignalAtEveryBlockLength renders a 1024-frame reference through the caller's render callback and immediately asserts that the result is not empty. After that it checks each reference sample is finite and re-renders at each block length in `blocks`, comparing sample by sample. For a module that produces no outputs, render returns an empty vector, so the helper aborts on that first assertion even though no comparison would ever disagree.

I'm dropping the non-empty assertion rather than adding a flag or a separate helper. With an empty reference the finiteness loop runs zero times, so the helper still does its job for modules that have outputs and quietly passes for those that don't. I'll update the comment to say a module without outputs renders nothing to compare. I have not checked how the per-block comparison handles a size mismatch, so that needs a look. The cost is that a broken render returning nothing by mistake no longer trips this helper. A test should call it on an output-less module and expect a pass.